The check report for a MacBinary file can only show why it reached its verdict inside the formatted verdict line. Other consumers, such as a structured or machine-readable output, need the deciding finding itself: the first damage finding when the file is damaged, the first not-MacBinary finding otherwise, and none when the file is sound.

Right now TCheckReport::VerdictLine works out the deciding finding inline. In the Damaged case it takes the first finding of severity Damage. In the NotMacBinary path it takes the first finding of severity NotMacBinary and copes with a null result. Nothing outside VerdictLine can get at that choice, so any other code that wants it would have to repeat the same FirstOf logic. I'll pull the selection out into a public const member, Reason(), that returns a TCheckFinding pointer. It gives nullptr for Sound, FirstOf with Damage for Damaged, and FirstOf with NotMacBinary otherwise. I'll keep the same switch-then-fallthrough shape VerdictLine uses now. VerdictLine then calls Reason() once at the top, and its text stays the same.

Edge cases: for Damaged, VerdictLine still dereferences reason with no null check. That relies on a Damaged verdict always having at least one Damage finding, the same assumption as today. The header needs the new declaration. Other code that formats the reason, probably the JSON or CLI output, still needs a look to see whether it should switch to Reason(). Tests should cover three things: Reason() is null for a sound report, it returns the first matching finding when several have the same severity, and it picks the finding whose severity matches the verdict and ignores other severities.